When I add an entry while the entry list is scrolled to its very top, the new entry goes in as the first row, but the list scrolls so that the old first row stays at the top. The new entry sits just out of sight above it, and I can't see what I just added without scrolling up. If the list shows its first row, it should keep showing its first row after an add, so the new top entry is visible. If I have scrolled down, the rows I was looking at should stay put.

In CEntryListCtrl::RowInserted, the non-deferred path brackets m_pModel->RowInserted with m_nChanging and then calls ShowMark. The model insert goes to the tree-style wxDataView, and that view keeps its current top row in sight when a row arrives above it. That is fine when the user has scrolled down. When the list was already at row 0, though, a new row 0 lands one step above the visible area. Nothing here tells the two cases apart, so the widget's behaviour always wins.

I'll check before the insert whether the list is showing its first row. A small private helper, IsShowingFirstRow, compares GetTopItem's row with 0 and also treats an invalid top item (an empty list) as being at the top. That check plus nRow == 0 sets bKeepTop. After the model update, bKeepTop means ShowRow(0). ShowMark then runs as it does now. The alternative is to restore the old top row after every insert, but that is what the widget already does. The only wrong case is "was at top, insert at top", so I handle just that and leave inserts at other positions, and scrolled-down lists, to the widget. The helper also needs a declaration in the header.

The test needs enough entries to scroll, so I'll use sixty. It opens the main dialog and waits until the top row is 0. Adding through the IDC_ADD button should leave the top at 0 with "added" in row 0. It then scrolls to the last row, requires the top to be past 10, adds again, and expects the top to become the old value plus one, meaning the same entry is still shown. The view scrolls in stages while it lays out rows, so each top-row read after an add or a scroll waits in steps until two reads in a row agree.